The interactive-bash test helper and the zelkor process launcher each reset signal dispositions and the signal mask in a forked child before exec. They do it with two separate copies of the same code. The reset should live in one place so the two cannot drift apart, and the job-control tests should stop repeating the complete-turn-then-Ctrl+D sequence.

In the InteractiveBash constructor, the forked child loops over signals 1 up to NSIG and sets each to SIG_DFL. It then clears the mask with sigprocmask, and only after that sets PR_SET_PDEATHSIG, calls setsid and opens the tty. The zelkor process code has an identical default_dispositions() in its anonymous namespace and uses it in start_as_job. I'll move that function out of the anonymous namespace, rename it default_signal_dispositions, and declare it in zelkor_process.h as noexcept and async-signal-safe. The bash child can then call it. A shared helper beats keeping two copies because the fork-to-exec rules are subtle, and a fix made in one copy could easily miss the other.

The ordering has to stay the same in the bash child: the reset still comes before prctl and setsid. The function may only use sigaction, sigemptyset and sigprocmask, because the test process is threaded. In the job-control tests I'll factor the repeated push-complete, wait for the toolbar, Ctrl+D, wait for the prompt sequence into complete_turn_and_end and call it through ASSERT_NO_FATAL_FAILURE. The existing tests should pass unchanged.